The screenshot tests only capture the chapter sheet, the pin sheet and the range popover partly, or not at all. The range popover is only captured from inside the whole-window book view test. Each of these small dialogs should get its own screenshot in both light and dark appearance, so that a change in how they look can be caught on its own.

Today the book view test flips the application palette by hand, runs a loop over light and dark, and restores the palette at the end. Inside that loop it opens the range popover through the view and shoots it. The sheets test builds ChapterSheet and PinSheet and checks their fields, but it never takes a picture of them. A shared TestSupport::inBothAppearances helper that passes a suffix should replace the hand-written palette juggling. I'll use it in a new SheetsTest case that opens a book with a long message, pins message 1 to page 4, and shoots a chapter sheet, a pin sheet and a standalone RangePopover, each after show().

The range screenshot then moves out of the book view test, which keeps only the window shot, so the name "range" plus the suffix should belong to one test only. I pin the message first so the pin sheet shows a pin that already exists instead of an empty default. Within each appearance pass I build the widgets fresh, so they take the palette that is current for that pass. The includes for app/style.h and QApplication are probably there for the palette that the helper sets.